The benchmark report gives the speedup of cached textures over direct drawing and the processor time per frame. The window now limits its drawing to a share of a core, so the report should also say what frame rate that cost allows when idle and during a build.

The benchmark already measures the cached and direct screens in wall and processor milliseconds per frame and prints the speedup. The window loop is moving from fixed 60 and 30 frame-per-second periods to pacing by processor time through FramePace in launcher/frame_pace.h. The time a frame costs now decides the rate the user actually sees, so the raw milliseconds alone no longer tell me that rate.

I plan to turn the cached screen's cpu_ms into frames a second using a small lambda, share × 1000 / cpu_ms capped with std::min, which needs <algorithm>. For idle I use a quarter of a core capped at 60, and during a build a tenth capped at 30. These numbers have to match whatever frame_pace.h actually uses, so I still need to check that file, and the comment pointing to it keeps the two linked. Because the cap is applied with std::min, a very cheap frame reports the cap and not some huge figure. A cpu_ms of zero would divide to infinity and min returns the cap, which is fine.